Two things go wrong with where a plug-in editor window ends up.

First, the hidden editor kept from the last close comes back only while the binding is unchanged. A box renamed away and back keeps the same object, yet its editor is not reopened. Reopening should follow the object the editor belongs to.

Second, a pos message sent while a restored state list is still waiting is lost, and the state keeps reporting the old place. The new position should be the one the pending restore opens at.

There should also be a way to move an already open editor to the recorded place, checked against the displays the way an open checks it.

korvel_reopen_parked now refuses the parked window whenever closed_binding differs from x->binding. A rename away and back can change the binding while the target object stays the same, so a still valid parked HWND gets thrown away. I'll record the owner object at park time as closed_owner, taken from editor_owner, and compare it against the obj passed to reopen. An object that is freed takes its windows with it, and the IsWindow check still catches a dead window. The header field and its comment change to match.

In korvel_pos, the new win_x and win_y are stored but never reach x->restored. While restored[KORVEL_VIS_ATOM] is not KORVEL_VIS_NONE, the state list reports the restored values, so a pos sent in that window is hidden from the report and then overwritten when the restore applies. When a restore is pending I'll copy the new position into restored[0] and restored[1], and leave w, h and vis alone.

For moving an open editor to the record, I'll add korvel_place. It does nothing without an editor. If korvel_settle_position says the window should be centred, it goes through korvel_pos with the centre sentinel, so centring stays in one place. Otherwise it snaps the coordinates with korvel_screen_coord and moves the client only if its origin differs, which avoids pointless WM_WINDOWPOSCHANGED traffic. Callers, probably korvel_apply_restore, still need a look.

Tests should cover:
- a rename away and back reopening the same window;
- a pos sent during a pending restore showing up in the state output and being where the restore opens;
- korvel_place centring and not moving a window that is already in place.